When the folder of an open project is removed and a different folder is put in its place, Save Project As must treat the files waiting in the work folder as gone. Today we only test the case where the folder is replaced by a copy of itself. We do not test another user who can write the parent swapping in a folder of their own, with files named like the waiting undo and pixel files. Those files must not end up in the new project. The save should report the image's pixels as missing and carry none of the other user's bytes.

AFolderReplacedByACopyWhileOpenIsNeitherWrittenNorCleaned currently loops over two cases, Save Project As and New Project. In each, it opens a project of sets, runs a macro step whose undo state waits in the work folder, and adds a scan image. During the image add, CopyInPlace swaps the project's folder for a copy of itself. The test then checks that neither saving nor closing writes into or cleans the copy. That covers a folder that holds the same content. It says nothing about a folder that holds someone else's content under the same names. That case matters because a save that finds files by name in the work folder would pull them into the new project.

I want a third row in the same loop, so I am switching from a boolean to rows 0, 1 and 2. Rows 0 and 2 use Save As. Row 2 is the other user's folder. A second user can only be simulated with AsUser(65534, 65534, ...), which needs root, so when geteuid() is not 0 that row simply continues. I don't want the whole test skipped on ordinary runs. For the other user to replace anything, the temp root, the project folder and its .vexara folder must be writable by everyone. I chmod each to 0777 for that row only, tolerating ENOENT in case the work folder does not exist yet.

Inside AddScanImage's hook, the other user lists the names in .vexara and removes the whole folder. They then recreate the folder and .vexara with mode 0777 and write the same 128 'x' bytes under every listed name. The size matches the image's pixels, so the only thing that can tell these files apart from real ones is who owns them and where they came from, not their length. The lambda returns "put" or "not put" so the hook can ASSERT_EQ on it once AsUser returns.

After that, the row runs Save Project As to "copied" with a planned Yes answer. It expects exactly one question, beginning "The pixel file of this image is missing:", and answers it to save without the image. It then reads the whole "copied" tree and checks that no file's bytes equal the other user's. The row continues past the copy assertions of the first two rows, because .vexara/tf0.tmp and the rest do not apply to a folder that was never ours.

On the production side, the save probably needs to keep reaching its work files through the folder it opened rather than by path. The rename and open helpers elsewhere moving to fd-relative calls such as RenameAt point that way. Whether the pixel file and the undo state are both checked that way still needs a look, since the test covers every waiting name, not just the pixel file.

Edge cases I am covering: the row must not pass vacuously when AsUser fails, hence the ASSERT on "put". The question count pins down that the missing pixels are asked about exactly once. The undo state, which also has a file in the other user's folder, must raise no question of its own and contribute no bytes. The byte comparison over the full tree catches any stray adoption, whatever name it ends up under.